When a serial link is lost and a listener reacts by processing events (the status bar does), the loss is not reported cleanly. The error handler can be re-entered while it is still telling listeners. This can produce repeated "通讯错误: " messages and more than one disconnect notice for a single loss. I want a lost serial port to be reported exactly once: one error message at most, one `clientDisConnected`, no re-entry into listeners. That should hold however busy the listeners are. A regression test against a real pseudo-serial pair should pin this down.

Today the serial `displayError` emits `message` with the error text before it does anything else. Only after that, for WriteError, ReadError or ResourceError, does it detach, close the device and emit `clientDisConnected`. A listener that calls processEvents inside its `message` slot hands control back to the event loop while the port is still open and failing. The port then raises its next error, `displayError` runs again inside the first call, and the message is told again. The disconnect and any reconnect scheduling probably happen twice as well. The close itself may raise a further error in the same way.

I want two things in the handler. The first is a member guard, set for the whole of one error report, so that a nested error is treated as the same loss and ignored. The second is to close a lost port before anyone hears about it, so it stops reporting at all. The text is captured before the close so the message still carries the original error string. I prefer this to a queued connection: a queued connection would change the timing callers rely on and would not stop a still-open port from raising more errors.

The test repeats five rounds. Each round starts socat and the simulator in serial mode, connects, and does one exchange. It then attaches listeners to both `message` and `clientDisConnected` that process events and record nesting depth. It stops both processes, sends a command if the loss has not surfaced yet, and waits for one disconnect. After a further wait it checks that the disconnect count is still 1, that at most one error message arrived, that the deepest nesting was 1, and that the link is not connected. It then destroys the instance so the next round starts fresh. Several rounds matter because the race depends on timing.